Checking whether a debug hook is set currently recomputes the answer from the hook fields on every script call and return. That check sits on the hottest path of the VM, so calls run slower even when no hook is installed. The check should become cheap, and it must still report accurately whenever a hook is installed, removed or inherited.

Right now debug_hooked() tests native_debughook and then the type of debughook (closure or native closure) each time it is called. Since it runs on every script call and return, I want it to read a single boolean instead. The header will hold hook_set and a hooks_changed() method that recomputes the flag from the hook fields. The danger with caching is a stale flag, so every place that writes debughook or native_debughook has to call hooks_changed() afterwards. In this file those places are sq_setdebughook (after pop_hook stores the value), sq_setnativedebughook, and sq_newthread, which copies both hooks from the friend VM. I could have made hook_set a per-write setter wrapper, but recomputing from the real fields keeps a single source of truth, and the existing type test carries over unchanged.

Other writers also need the call. clear_refs nulls debughook, so it must refresh the flag too. I still need to search for any other assignment to these fields. Tests should cover four cases: setting and then clearing a script hook through sq_setdebughook, with a non-closure value leaving the flag false; setting and clearing a native hook; a new thread inheriting the hook state from its friend; and the flag going false after clear_refs.